Registering a new player against a store on a file server is slow. Nothing of the registration starts until the lock is held. Then every user file is written as a temporary and renamed into place, and each of those waits costs a round trip. The work that does not change the store should overlap with waiting for the lock, and the user files should take fewer steps. Two things must still hold: a copy of the game that was held up must never overwrite an account another copy made under the same number, and no temporary may be left behind however registration ends.

Today `registerUser` takes the lock through `lockStore` and only then calls `registerUnderLock`. That asks `numberForNewUser`, then runs one batch of jobs in flight. The batch writes a temporary for each user file and one for the raised counter, stats and unlinks the read spellings an interrupted registration may have left, and resolves the counter's name with `replaceTarget`. `publishAll` then confirms the lock and renames each user temporary over whatever stands under its name. After a directory sync and a second confirm it renames the counter in. So every wait of a registration comes after the lock, and each user file costs a temporary plus a rename.

I want the part that changes nothing to run while the lock's token goes in. I'll give `lockStore` an optional callback that it hands on to `StoreLock::take`. Whatever that callback prepares only counts once the lock is really this copy's. The preparation reads the counter, by its own name first, so that when that read succeeds the name needs no looking up. It also checks that the name file of the user after the one the counter gives does not exist. If both come out plainly, it readies a batch: the counter's temporary, stat-only looks for leftover spellings, and the counter's name. Anything odd, such as an unreadable counter or a next name already taken, leaves the batch empty, and `registerUnderLock` readies one under the lock from `numberForNewUser` as before. The preparation must not remove anything, so leftovers are only recorded and are unlinked under the lock. The preparation also discards any batch it held before starting again, in case the callback runs more than once.

For the user files I'll drop the temporaries. No reader opens them before the counter counts them, and the counter goes in only after they are written, flushed and the directory synced. So they can be created directly with O_EXCL through a new `storefiles::writeNew`, which shares its fill-and-fsync code with `writeTemporary` and removes the file on failure. This removes a round trip per file. It also changes what happens when something already stands under a name. An EEXIST is no longer silently replaced. The code confirms the lock again and rereads the counter. If the counter is unreadable or has already passed this number, another copy registered it meanwhile, so the registration fails with "another copy of the game wrote it meanwhile". Otherwise it unlinks those files and writes them once more. This matters more now that a batch may be readied before the lock, from a counter that could be stale.

Cleanup has to hold on every path, including throws from `fail` and lock failures. So `registerUser` owns the batch, and a scope guard discards its counter temporary on the way out. `Batch::discard` is idempotent, because it clears the temporary once it has been removed or put in place. The first fault from the looks, the counter temporary or the name lookup is kept in the batch and reported under the lock, after the counter temporary is discarded.

The test hook has to follow. `beforeRename` becomes `beforePlacing`, and `writeNew` calls it with an empty temporary name. Tests can then strike at a user file's creation, not only at a rename. The "not done" case for a user file can no longer unlink a temporary. Instead it makes a directory under that name, so the O_EXCL create fails with EEXIST and the unlink that follows fails with EISDIR. The expected message and an empty holder record that.

The tests should pin down four things. A counter reported failed but done still yields "2". A user file that cannot be written reports its path and leaves no account behind. A lock taken meanwhile still ends with the account made correctly. The new case, where another copy registers user 1 and raises the counter while this copy is held up, must report the conflict and leave user 1 as the other copy's account.